The SPICE subcircuit export writes every inductor and capacitor as an ideal element. When a design is exported with component losses in mind (inductor and capacitor Q at some frequency), the netlist no longer matches what the tool itself predicts, and simulating the exported ladder shows a lossless filter. The subcircuit export should be able to include each reactive part's loss as a series resistance, sized at a chosen frequency the same way the rest of the program sizes it. The plain export with no loss settings must stay exactly as it is today.

Today the subcircuit writer builds a Writer and calls pair_elements for each branch. That function converts l_nh and c_pf to henries and farads up front, then emits an L element, a C element or both through Writer::element. For a series-joined pair the two elements meet at `mid`. Otherwise they sit directly between `a` and `b`. Nothing in this path knows about loss, so a lossy design exports as ideal.

I want loss to go into the Writer itself rather than into pair_elements' arguments. The Writer is already passed everywhere elements are written. If it holds an optional pointer to Losses and the frequency, each call site only has to change from element to one reactive call that takes the nH/pF value and an inductor flag. That call converts to SI units and asks inductor_loss_ohms or capacitor_loss_ohms for a resistance. The other option, threading Losses through pair_elements and its callers, would touch more signatures for no gain. When a resistance applies, the element goes from `a` to a new node named after the element with "r" appended, and a resistor named "R" plus the element name goes from that node to `b`. I need to check that these names cannot clash with existing nodes or element names. Element names are tag-based, so this is probably fine.

Edge cases: with no losses set, the pointer is null and the output must be byte-identical to now. A zero resistance, or NaN from a missing Q, should also fall back to the plain element. Testing `!(r > 0.0)` covers both. The old single-argument spice_subcircuit forwards to the new overload with a default Losses and 0 MHz. Whether that default yields zero ohms depends on the loss functions, so I should check that a default Losses really means lossless. The pointer to losses must outlive the Writer, which it does within one call.

Other places need to follow. The header needs the new overload and an include for Losses. The export path, spice_export and write_touchstone, is taking a losses argument, so the full netlist writer probably needs the same treatment. The CLI wiring of practical options comes with that. Tests should pin down three things. First, an unchanged subcircuit with no or default losses. Second, for a finite Q, the L/C element ends at node "<name>r" followed by "R<name>" with the expected ohms. Third, a series pair keeps `mid` as the junction, with each element's resistor inserted on its own side.